When the program starts, it copies the files it ships into the data directory, but only files that are missing there. This means that after an update, the help page already in the data directory stays at the old version, and users keep reading outdated help even though the new context sections (main menu, port settings, editor parts) come with the program. The help page belongs to the program and not to the operator, so a newer shipped help page should replace the older copy. Every other file, such as the font the operator may have changed, must stay untouched.

Today installShippedFiles goes over the shipped names and copies a file from the first shipped directory that has it, but only when the data directory lacks that file. Anything missing everywhere is reported back. Nothing ever refreshes a copy that already exists. That suits operator-owned files like the font, but it leaves file_names::help stuck at whatever was installed first. I don't want to loosen the general copy rule. Instead, after the loop, I add one extra step that applies only to the help page.

That step finds the first shipped directory whose help file is a regular file, using the same first-match idea as the copy loop, and does nothing if no such file exists or the data copy is absent. It compares last_write_time for the two files and goes on only when the shipped page is strictly newer. Any filesystem error leaves the copy alone. After that, it reads the shipped page bounded by MaxShippedFileBytes and skips the write if that read is incomplete or if the copy already has identical bytes, which avoids pointless rewrites. The copy goes through writeFileAtomically, so a failed write cannot leave a half-written page. A copy that cannot be renewed simply stays as it is, and I don't add it to the missing list.

The test runs both orders of modification time. Data and shipped directories each hold a help page and a font with different contents. The help page should become the shipped text only when the shipped file is newer, and the font should stay "old font" in both cases, which shows that the font is not renewed.